Today only the NIOSH daily dose survives a restart. The other exposure criteria, such as OSHA PEL and the WHO weekly dose, lose today's running figures when the application quits and relaunches during the same day. The panel and the command-line weekly report then show less exposure than the user has actually had. The application should keep today's figures for those criteria across a restart on the same day.

The settings table lists every preference twice: once as a SettingKey enumerator and once in kAllSettings. The static_assert in detail::isCompleteTable checks that each key appears exactly once under its own name. It also checks that the table size equals the last enumerator plus one, and that last enumerator is currently calibrationMaxAgeDays. There is nowhere to keep today's values of the other criteria. I add a new key, criteriaToday, stored under "Criteria.today" as a QByteArray holding UTF-8 JSON. The JSON carries a savedAt timestamp so a reader can tell whether the figures belong to today. I prefer one JSON blob over one setting per criterion because the set of criteria can grow without touching this table. It is also written in a single step, so the timestamp and the values stay consistent. The key goes at the end of the enum, and the completeness check has to point at the new last enumerator, otherwise the assert fails.

Elsewhere, the criteria meter needs to write and restore the stored figures. The history "week" command should add today's stored figure to the days taken from the sessions. Tests should check that a stored whoWeekly of 0.5 shows as 50 % today and adds to earlier days. They should also check that the panel reads the stored values after a restart.